The "UnrollGLSLLoops" config registry setting only updates the device's own flags. The shader translation layer, which now actually produces GLSL for each shader variant, never learns of it. As a result, the setting has no effect on whether translated shaders get their loops unrolled. The registry value should govern loop unrolling in shader translation.

In TvnDirect3DDevice::InitConfigFlags, when the registry has "UnrollGLSLLoops", the code only copies the boolean into flags.unrollLoops. Until now that was harmless, because TvnDirect3DShader::Translate did nothing and every variant failed. With translation jobs now doing real work, the translator needs to know whether unrolling is allowed. It probably holds that as process-wide state rather than reading a device's flags. So I'll make the branch a block and also call TvnDirect3DShaderTranslator::SetLoopUnrollPermitted with the same value. I'll include the translator header here. This keeps the registry lookup in one place instead of having the translator query the registry itself.

One edge case: when the key is absent, nothing is pushed, so the translator keeps whatever default it has. That default still needs a look to confirm it matches the default of flags.unrollLoops. Otherwise the two settings can disagree.

A test should set the registry key to each value, initialise a device, and check that the translator's permission matches flags.unrollLoops.